The command-line note list shows a damaged note that cannot be opened exactly like a healthy one, so the user only finds out when its window fails to appear. The listing should still show such notes, but also warn which file is damaged and why.

Today RunList walks BuildNoteList and prints each entry's check mark and line, nothing more. BuildNoteList only reads the note head up to its dates. A note cut short after its dates therefore lists and ticks as if it were fine, even though no window could ever show it. Entries already carry a Damaged flag, but it is set only when even the head fails, and RunList ignores it.

The list builder is changing to read the whole note and to record a reason in a new Error field. A note whose full read fails but whose head reads keeps its line and check mark and is marked damaged. In RunList I keep the printed line unchanged and, for damaged entries, call Warn with the file name from FileFromListEntry and entry.Error. That reports the problem beside the listing without changing the line format that scripts may parse. For a note whose head cannot be read, Error probably still holds whatever the failed full read left there, and the warning should show that. The tests should check that a truncated note lists as it reads and stays ticked, that it is marked damaged, and that its error starts with "damaged: ".